Characters beyond U+FFFF, such as emoji, Extension B ideographs and mathematical letters, are replaced by "X" when text reaches the reader, and a log line is written for each one. They should come through intact and count as one character each, the way the engine counts them.

Right now utf8ToUcs2 turns any 0xF0–0xFF lead byte into the unit 'X', skips four bytes and logs the lead byte as a signed value. TextWordElement documents one element per UTF-16 unit, with its text holding one to three UTF-8 bytes. So an emoji is lost at conversion time, and the paragraph would split a pair into two elements even if the pair survived. I plan to emit a surrogate pair when the four bytes form well-formed UTF-8 in U+10000..U+10FFFF. Anything else, such as a bad continuation byte, a value above U+10FFFF or a sequence cut off at the end, keeps the 'X' and the single log line. In the text model, splitting at 32,767 units must never cut a pair in half.

On the paragraph side, a pair has to become one word element holding four UTF-8 bytes, so the element needs a way to be set from a code point. In this test file I add a case to DecodesWhatTheEngineWrites. It writes "a", U+1F600, U+20B9F, U+1D465 and "z" in one paragraph and expects five elements, each pair decoded back to its own four bytes, all with the paragraph's index and style s1. Mixing the ideograph and the math letter with the emoji checks that different planes decode correctly, not just one code point.